The "einfuegen" case of the upload-error test assumes the first change in the `guids` list is the one that fails. The order in which pending changes are sent isn't fixed, so the test is flaky. It should pass whichever change fails, while still checking that exactly one is held back and the rest reach the server.

Today, when the server insert fails, the branch checks that `guids[0]` has no server changes and that its local `QXU_Aenderungen` row has `EditStatus` 2. That only holds if that change is the first one sent. Probably the upload order depends on query order or timing, not on the order the test created the rows. The fault hits whichever row goes first, so another guid may be the failing one and the test fails falsely.

I won't force an upload order, because the test shouldn't depend on that detail. Instead I find the waiting row by its state. I select `PAT_GUID` from local `QXU_Aenderungen` where `EditStatus = 2` and require exactly one such row. I check that its guid has nothing on the server. Then I check that the cloud's `QXU_Aenderungen` holds 2 rows, meaning the other changes got through. The following `laufen()` call and the checks after it stay as they are.